Handing in a test is split awkwardly today. The name dialog itself asks whether to replace an existing answer file and announces that the test is handed in, while the saving step only reports success or failure. Handing in now also has to mark the test as done so that a later start does not offer to continue it, and that needs the whole hand-in decided in one place. The dialog should only react to the outcome. If another file with these names is kept, the student types other names. If saving fails, the disk warning appears.

Right now SaveAnswersDialog::confirm builds the path from the typed names. If QFileInfo::exists finds a file there, it asks an "End test" Yes/No question with No as the default, and on anything but Yes it refocuses and selects the last-name field. Otherwise, or on Yes, it calls save_, a function returning bool, then accepts. On failure it shows the "proper disk" warning; on success it shows an information prompt with the saved path. Because of that, the replace question and the success message sit in the dialog. The code that actually writes the file and should mark the log as handed in cannot decide either.

I am changing save_ to return a HandIn value instead of bool, so the caller owns the replace question and the confirmation. The dialog then reads three cases. On NotReplaced it keeps itself open with the last name selected, as the No answer did before. On Failed it accepts and then shows the disk warning. Any other result simply accepts. A missing save_ counts as Failed, matching the old `save_ && save_(path)`. I considered keeping the bool and adding a second callback for the existence check, but a three-way result keeps the order of question, write and marking in one function. That function probably lives where MainWindow wires the dialog, and it needs a look so the replace prompt and the "handed in" message move there. Otherwise students would lose both. The QFileInfo include in this file may no longer be needed.

Tests should pin down three things. A NotReplaced result leaves the dialog open with the last-name text selected and no warning. A Failed result accepts and shows exactly the critical warning. A successful result accepts with no prompt from the dialog.